The test fixture for LineEditAutoComplete has a private helper that is used in only one place, the storing test, to read the completer's popup list. This adds indirection for no gain. The check should read the completer's model directly where it is used, and the test's behaviour should stay the same.

The fixture keeps a small private helper, popupEntries, next to fileContent. It casts m_completer->model() to QStringListModel and returns its stringList. Its only caller is the QTEST against the "popup" column at the end of storing. A one-line wrapper with a single caller just makes a reader jump elsewhere to see what is being compared. I want to inline the expression into that QTEST and delete the helper. I am keeping fileContent as it is, because it does real work: it opens the completion file and returns a fallback when the open fails.

The inlined expression still relies on the model being a QStringListModel. If it ever is not, qobject_cast returns null and the test crashes instead of failing cleanly, the same as with the helper today. The comparison against the "popup" data column does not change, so no test data should need updating. I should still grep the test file for any other use of popupEntries before I remove it.